The party member's queue strip is always drawn at a fixed spot at the top of the screen. In town, that spot is shared with other HUD elements such as the character name, the tutorial strip, the start-menu prompt and banners, so they can draw over each other. The strip's vertical position should be set by whoever draws it, so the town HUD can move it down when something is already there. The leader's centred box and the existing strip look should stay the same.

Right now draw_member_overlay hardcodes everything. The box sits at y 6 and is 260 wide. Its height is 42 when leader_pays is set and 32 otherwise. The lines of text sit at y 12, 22 and 32. draw_queue_overlay has no way to place the strip, so the town HUD can't work around it. The town code is already moving toward a layout object with per-strip tops (TownHudLayout, HudStrip), and the member strip needs to take part in that.

I'll add a strip_top parameter to draw_queue_overlay and pass it through to draw_member_overlay. The text rows become offsets from that top: +6, +16 and +26. The leader overlay stays centred and ignores the parameter. I'll also expose the default top of 6 and the width of 260 as constants. The layout code needs the strip's height to stack things below it, so I'll pull the height rule out into queue_strip_height and make it public. I considered having the overlay look up the layout itself, but that would tie the portal panel to town code. Passing a plain i32 keeps it a simple drawing routine.

Every caller has to change. The town HUD will pass the top from its layout. The tests pass QUEUE_STRIP_TOP, which matches the old fixed y, so the countdown colour test, the zero-time-out test and both golden hashes should stay unchanged. That is the check that the refactor moved nothing at the default position. A later test should draw at a different top and confirm that the box and all three text rows move together.